The confirmation and player-choice dialogs do their font work in their constructors: sizing labels to their text and setting a bold caption. Matching a font costs more than building the whole form, so every run pays for this at startup, even when the dialogs never open. That font work should wait until a dialog is first shown.

Right now the TConfirmOfChange constructor calls adjustSize() on StaticText1, txt1 and txt2 right after setupUi and finishForm. TChoiceOfPlayer likewise builds a bold caption font and a regular font for the four seat buttons in its constructor. Both dialogs are probably built when the program starts, so this font matching counts toward start time whether or not the dialog is ever used. I want AnswerDialog to run a virtual hook once, just before the first showing. It overrides setVisible and guards the call with a m_dressed flag, so that later hides and re-shows don't repeat the work.

setVisible is the place for it, not showEvent. It runs before QDialog::setVisible, so labels get their size before layout and painting, and it covers show(), exec() and open(), which all go through it. Each subclass moves its constructor code into a dressTexts() override and declares that override in its header.

One edge case: setProposal sizes the proposal lines itself when they are set. If it runs before the first show, the dressing afterwards only resizes the fixed lines again, which should do no harm.

A test should check that the labels and fonts are right on the first showing. It should also check that dressTexts runs only once across several shows.